The grid-growth benchmark's closing line only reports the worst and mean step against a refill. It does not say which step was worst or how many steps reached the target. The target is judged on thread processor time, so the summary should be built around that. Without this, a few slow steps cannot be told apart from a widespread slowdown.

Today the benchmark grows a shown grid one row at a time. It times each step on both the wall clock and this thread's processor time, and runs the event loop every 100 steps so the grid repaints. At the end it prints the worst and mean step next to one refill of a plain 1,000-row grid. The worst figure alone hides whether it was a single outlier, say a step that happened to coincide with a repaint, or whether many steps crossed the target. It also hides which step it was, so I can't tell if it tracks grid size.

I want the summary to carry three things: the index of the worst step, a count of steps at or above the target, and the mean against the refill cost. Processor time is the measure the target is judged by, because wall time picks up scheduling noise. I keep wall time as secondary information. The header comment has to say all of this, and the reporting code probably needs to track the worst index and the count while the loop runs. The comparison is "at or above", so a step exactly equal to the target counts; a test should pin that boundary, and also that the reported index matches the step that actually had the maximum time.